The PulseAudio integration tests for meeting capture and the microphone are flaky on loaded machines. They wait fixed times and assume audio arrives within a few seconds. There is also no way to test what happens when the default output changes, or when a record stream is ended the way the server ends it when its source disappears. I want the tests to wait for real conditions with generous bounds, and I want those disappearance cases covered.

Today the test support header gives `eventually` and `TestMainExecutor::runUntil` a default limit of 5000 ms. The tests use fixed reads, such as "read eight seconds, expect five seconds of frames". A slow sound server breaks that, even though the behaviour is correct. I will raise both defaults to 30000 ms. Tests then poll until something holds, like a tone's energy crossing a threshold, instead of counting on timing. The generous default only costs time when something is truly broken. I also need a way to ask the executor how many posted jobs are still waiting, through `pending()`. Then a test can check that nothing was left queued after a stream went away.

For the source-gone case, I need the index of a record stream by media name. I will parse `pactl list source-outputs` and take the last matching block, reusing the parsing that `waitForStream` already does for sink inputs. I also need to kill that output. Going through `pa_context_kill_source_output` over a real `PulseConnection` makes the stream fail with "Entity killed", the same as a vanished source would. I will forward-declare `PulseConnection` so the header stays light. `sourceOutput` returns an empty string while nothing is listed, so callers poll it with `eventually`.